The printed and exported parts list always gives lengths in millimetres and weights in grams, whatever units the user has chosen for the design. Printing, print preview and PDF export should write the parts list in the user's chosen length and weight units, with headings naming those units.

Today PaintDesignPages takes only the design, a name and the paged device. It hands the design to PaintPartsList, which calls BuildPartsList and PartsListSummaryRows with no unit information. The page heading is fixed to "parts list (sizes in mm)" and the weight column is fixed to "weight g". So the causes are that no unit choice reaches the pages at all and that the headings are fixed. I give PaintDesignPages a UnitChoice parameter that defaults to an empty UnitChoice{}. That means this header needs model/Quantities.h, and existing callers and tests keep mm and g.

The parts-list builders do not yet accept units, so I give them an optional one and pass the choice straight through. I take the heading and the weight label from UnitSymbol rather than keeping the literals. DesignPdf, WriteDesignPdf and the print paths in OutputCommands need the same optional argument. OutputCommands gets the choice from a source it is given, and falls back to the default when no source is set. A test should check that the default still prints "mm" and "g". It should also check that a non-default choice changes the headings and the values.